The pattern check warns about every chart row where yarn overs and decreases don't balance. On a row that increases or decreases on purpose, there is no way to silence the warning, and the message only says the pattern "must say so". Designers should be able to mark such rows as shaping. A marked row should no longer draw the warning. The marks should stay on the right rows when rows are inserted or removed, survive undo and saving, and be usable when the check runs on another thread.

Today the grid holds cells, options and repeat boxes. The count check in the pattern checker compares worked and made for each row and warns whenever they differ. Nothing on the grid records designer intent, so a deliberate increase row looks the same as a mistake. I want a sorted, de-duplicated list of shaping rows on ChartGrid. It needs a cheap isShapingRow() lookup (a binary_search over the sorted list) that checkCounts can consult, and a shapingRowsChanged() signal so views and the document can react.

The list follows the same pattern as repeats. There is a private change function that only emits when the list actually differs. The public setShapingRows() drops out-of-range rows, sorts and de-duplicates its input, so loaded files and undo can't leave a mark outside the grid. insertRow shifts marks at or after the row down by one. removeRow drops a mark on the removed row and pulls later ones up. That shifting goes in a helper called shapingRowsMoved, next to the repeat-box update. RemoveRow's undo can't recover a dropped mark from what is left, so it saves the list before removing and restores it afterward, as it already does for repeats. The checker runs off the GUI thread, so I'm adding copy(), which makes an unwatched snapshot including the marks. Copying member by member into an empty grid avoids wiring any signals.

Saving needs a new tag in the chart record, written only when marks exist. Any chart with marks then needs a newer file version, so the yes/no needsNewerVersion becomes a versionFor that returns a version level. Reading can leave range checks to setShapingRows once the grid knows its size. Tests should cover several cases: inserting before, at and after a mark; removing a marked row and undoing it; clamping and sorting in setShapingRows; a save and load round trip; and the warning disappearing only for marked rows.